Opening and re-saving an image changes what the file says about its density. A file that states no resolution, or only an aspect ratio, opens at 72 ppi and is then written as a 72 ppi file, so the original statement is lost. When a file carries an EXIF block, that block is copied byte for byte and can contradict the resolution written beside it. Multi-page TIFFs are another gap: callers cannot tell how many pages a file holds or choose which one to read. Saving should preserve what the source stated, every resolution in the output should agree, and page selection should be possible.

Today the header promises two things that work against each other. On reading, a file without a resolution, or with only an aspect ratio, opens at 72 ppi. On writing, the image's resolution is always stored: TIFF in inches, PNG in pixels per metre, JPEG in dots per inch or per centimetre. The image can't tell an assumed 72 from a stated 72, so a round trip invents a resolution the source never had. Meanwhile ImageMetadata carries the EXIF blob unchanged, so after a resample its XResolution and YResolution can disagree with the container's fields.

I'll record what the file stated in ImageFileInfo rather than in the image. A StoredDensity with a kind of none, aspectRatio or resolution goes into a density field. For an aspect ratio it keeps the horizontal and vertical numbers exactly as stored. For a resolution it keeps verticalOverHorizontal, for pixels that aren't square. The default kind is resolution, so code that builds an ImageFileInfo from scratch still writes the image's resolution as it does now. I considered adding a flag to Image for an assumed resolution, but the image shouldn't know about file semantics, and the file info already travels from read to write alongside the metadata blobs.

For EXIF, the write path will pass a copy of the info whose EXIF resolution is set from image.Resolution() and the ratio, in the block's own unit. This happens only when the kind is resolution and the block isn't empty, so a file that stated nothing or only an aspect ratio keeps its EXIF as is. The TIFF, PNG and JPEG codecs still need a look. The readers must fill in density, and the writers must honour none and aspectRatio instead of always writing the resolution; that is probably where most of the work is.

Pages come along at the same time. ReadOptions gains a page index counted from 0, and ImageFile reports pageCount. I'm also adding WriteImagePages, whose output format is the first page's and must be TIFF when there are several pages. An empty list throws writeFailed, and a single page goes through WriteImageFile. Several pages throw unsupportedLayout for now, because the TIFF writer can't produce them yet.

Tests should check the following. A file with no density round-trips with no density stated. A JPEG with only an aspect ratio writes back the same two numbers. A resolution-bearing file's EXIF XResolution and YResolution match the image after it is resampled. Reading with page 1 returns the second page and the right pageCount. WriteImagePages should throw on an empty list, match WriteImageFile for one page, and throw for several.